Neither lanesim nor lanectl can report which version it is, so nobody can confirm from the command line which build is installed. Both tools should accept --version on its own, print the tool name followed by the shared version string, and exit successfully.

Today ParseOptions in lanesim builds a QCommandLineParser with pty, tcp, rtsp, push, pushFormat, baud, quiet and help. It returns Help, Invalid or Run, so any version request is rejected as an unknown option. I want a version option that short-circuits the same way help does. It is checked right after help and before the positional-argument check and the rest of the validation, so it needs nothing else on the line. That means a new Version outcome in ParsedOptions. Its text is "lanesim " plus kLaneVersion from LaneVersion.h, the header lanectl will include as well, so both tools report the same version string. main gets a Version case that prints the text and returns 0.

I avoid QCommandLineParser's addVersionOption and process(). Those depend on the application version and exit the process from inside the parser. That would break the pure, testable ParseOptions design. For lanectl, CLI11's set_version_flag fits naturally, with CallForVersion caught so the version goes to out. A test should pin the exact shape "lanesim X.Y.Z" so a malformed version string is caught.